Several grid test files carry heavy or wide-ranging cases that no longer belong where they sit. In the cell-editing tests, the check that a batch update on a visible grid commits the editor first and repositions it afterwards, and the check that rich-text cells convert when their kind changes, are to be dropped. Matching pruning happens in the slab, hyperlink/hint, row/column visibility and scrolling tests. The suites should keep building and passing without these cases and stay focused.

Right now the cell-editing file holds BatchOnAVisibleGridCommitsFirstAndRepositionsAfter. It opens an editor with "typed", calls BeginUpdate, expects viewport updates to be off and the cell text to be committed already, changes a column width, then calls EndUpdate. It expects updates back on and the editor widget's geometry equal to CellEditRect(0, 0) shrunk by one pixel. RichCellsConvertWhenTheirKindChanges swaps the richText seam in GridPrivate between a bare IRichTextHost and RichStub. It checks that conversion only happens with a converter installed, that text edits reach the rich form, and that rich content survives leaving ctRichEdit when no converter is present. Both tests reach deep into private seams and mix many behaviours in one case, like the removed slab, scroll and million-row cases elsewhere.

I am removing these whole tests rather than trimming their assertions. Each one is a single scenario, and partial versions would pin half a behaviour and mislead. I leave the neighbouring tests untouched, such as ReadersSeeTheLiveEditorText and the ColumnAttributes cases.

What else needs a look: helpers that only these tests used may now be unused and could raise warnings. Here that is probably RichStub and maybe openEditor. In the other files it could be storeOf, paintGrid, pixelColor, PaintSpy, RecordFormulas and the wheel helper on ShownGrid. I need to check each before deleting it, because other remaining tests may still call them. I should also confirm whether the behaviours these cases pinned are covered somewhere else, for example UrlFromText's scheme rules and hidden-row height handling. If not, dropping them loses coverage, and that should be a deliberate choice. The remaining suite must compile cleanly and pass as before.